When one organisation query is scored against many candidates, the check for whether two paired words are a common personal name asks the name data afresh for every candidate, even though the query's own word is the same each time. This repeated lookup is wasted work on a hot path. The answer for a query word should be looked up once and reused across that query's candidates, and the scores must not change.

Today commonNameOnly finds the single remaining pair of words, the query's qw[q] and the candidate's dw[d], and returns commonPersonalName on both texts. It takes the words as const, so nothing is remembered. When one query meets many candidates, the query word's lookup repeats every time. The candidate word also costs a lookup, although it is usually spelled the same as the query word. I plan to give Word a tri-state signed char `common`, with -1 meaning not yet asked, and have collectWords set it to -1. commonNameOnly then takes non-const pointers and fills `common` lazily. When the query word's answer is no, it returns false without looking at the candidate at all. When the candidate's text equals the query's, it reuses the query's yes. The candidate word's answer lives only in that candidate's words, but the query's answer has to outlive the call. So organisationScore, whenever qCover != dCover, copies the known answers back into the kept query words through a QueryWords::keepCommon step. It copies only answers that are still -1, so a new query starts from -1 again.

The test should check that mixed query and candidate orders, with a common surname like GARCIA beside invented words, score the same as a fresh scorer. It should also pin GARCIA KORVANE below 0.7 against GARCIA and above 0.85 against KORVANE.